Reading ahead keeps too much in memory. When a wide folder is listed long before the walk reaches it, the walk holds a full pending folder for every subfolder, each with its own name, plus a second copy of every job's name. Memory should stay near the size of the listings.

Right now ReadFolder takes its PendingFolder by value and moves the name into the listing. Because of that, ReadAhead::Shared::List has to hand job.folder over completely. Job therefore keeps a separate const name just so the walk can still report it. I want the job to keep its folder after listing and let go only of the handle it was opened from. For that, ReadFolder has to leave its argument untouched, so I take it by const reference and copy the name into listing.name.

I could keep the by-value signature and copy at the call site instead. That copies the whole folder, shared handle included, just to throw it away, so a const reference is cleaner. Callers that pass temporaries still compile, and the declaration in the header changes to match. The trailing-separator handling, including for an empty name, stays as it is. Tests should check that the listing name still gets one separator appended, and that a job still reports its name once it has been listed.